The POSIX file layer is missing three operations that the Windows layer needs to match. The first is a way to take an exclusive claim on a lock file. A second claim on the same path must fail with the same sharing-violation error Windows reports, even when it comes from the same process. When the holder goes away, the claim must be released and the file cleaned up. The other two are listing the subfolders of a folder and deleting an empty folder. Without these, any feature built on the shared Files interface cannot work on non-Windows platforms.

Today the POSIX Files implementation can create, open and list files, but it has no equivalent of the Windows lock claim. On Windows, the lock is a handle opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so any second open fails and closing the handle removes the file. POSIX has no share modes, so a plain open would succeed every time. I need an advisory lock to get the same exclusivity. I'm choosing flock over fcntl/lockf because flock locks belong to the open file description. With fcntl record locks, a second open inside the same process would quietly succeed, and a second fcntl lock from the same process on its own descriptor would not conflict. That would break the "second claim fails" contract the Windows edge gives. I use LOCK_NB so the claim fails fast instead of blocking. I map EWOULDBLOCK to kErrorSharingViolation so callers see one error on both platforms. Any other errno passes through unchanged, and the descriptor is closed on failure so it doesn't leak.

Release mirrors delete-on-close. The lock object's destructor unlinks the path first and then closes the descriptor. Anyone who opens the path after the unlink creates a fresh file and can lock it. The old inode's lock disappears with the descriptor. One gap remains: a crash on POSIX leaves the file behind. That is probably tolerable, because the stale file carries no lock and the next claim succeeds. I open with O_CLOEXEC so children don't inherit the lock.

ListFolders uses lstat, so symlinks to directories are skipped, just as the Windows side skips reparse points. It also drops "." and "..". One difference: the Windows version returns success with an empty list when FindFirstFileW reports ERROR_FILE_NOT_FOUND, while this version returns Errno() when opendir fails. Whether that difference matters still needs a look. DeleteFolder is a thin wrapper around rmdir. Tests should pin down that a second claim on the same path from the same process fails with kErrorSharingViolation, and that it succeeds again after the first lock is destroyed. They should check that the file is gone after release, and that ListFolders excludes plain files and symlinked directories.